The offscreen benchmark covers only redrawing the Jewish month view and changing months directly. It does not measure what a user feels when pressing the ">" navigation button. That path is wanted in the benchmark suite so regressions in button-driven month navigation show up.

The benchmark file has BM_FillPicture and BM_MonthChange, both built on a StartedWindow. Form1 is getting navigation handlers, Command3_Click for ">" and Command4_Click for "Today". The constructor will call a wiring step that connects the buttons to those handlers, so a real button press now exercises them. I want to time one click of ">" end to end. That includes the range test, setting up the month from the year table, the redraw and the chooser refill. Calling the handler directly would skip the signal connection that real users go through, so I find the button by object name "Command3" and call click().

Repeated presses walk forward forever and will eventually hit the year range limit, where MoveSelection probably refuses and the work would change. So once State().JewYear reaches 6500, I pause timing, click "Today" (Command4), and resume. That reset should stay out of the numbers. The benchmark also needs QPushButton included, and the header comment should now mention button presses. It also depends on the wiring actually being connected, or the timings would be meaningless.